If the crash handler faults again and then cannot open a recrash report, for example because no file descriptors are left, the partial first report stays renamed to ".old". The next launch never finds it, so the crash is lost. The partial first report should stay at its normal path instead.

Today frcrashreport_writeRecrashReport renames the first report at reportPath to g_tempReportPath and then calls beginReport on reportPath. If the rename fails, the code logs it and keeps going. If beginReport fails, it returns at once. The success case presumably folds the old file into the recrash report. On the failure path, nothing is written at reportPath and the partial first report is left under the temporary name, where the store does not look. A truncated first report is still worth having, and here it is the only record of the crash.

I want to keep the rename's result in a flag. When beginReport fails, I rename the temporary file back, but only if the first rename succeeded. Otherwise I could move something that isn't ours, or a file that doesn't exist. If renaming back fails, I log it, because nothing else can be done inside a signal handler. This costs no descriptor, which matters in exactly this case. A test should run out of descriptors, recrash, and check that report.old is absent and that report.json decodes as a partial standard report with the SIGSEGV crash section.